The simulator's backend server answers the platform routes, the licence route and the update folder, but it does not answer template requests. Clients that fetch templates get nothing useful back. The simulator should serve templates from the same platform service as the other routes, so those client flows can be exercised.

Right now main builds the httplib server, sets new_task_queue to a thread pool sized by limits.forwarders, and then registers handlers in order: InstallRoutes with the service, options, FTP address and media; InstallLicenceRoute with the server and service; and InstallUpdateFolder with options.update. After that it binds to any port on kHost. Nothing in that list handles templates, so a template request has no matching route.

I'm keeping template handling in its own header and installer, next to the licence one, rather than folding it into InstallRoutes. That keeps the main route table from growing and matches the licence pattern. The installer only needs the server and the shared service. It has to be registered before bind_to_any_port, like the others. Its paths probably should not overlap any existing route. I still need to check that. A test should start the server and confirm that a template request returns what the service provides.